The test HTTP servers only report which path was asked for and the status it got. The new downloader factory is supposed to keep one connection open for all the downloaders it makes, but the folder-backed test server gives tests no way to check that. Today that check lives in a standalone test with its own in-memory server, outside the usual downloader fixture. Each logged request should also say which connection it came over, so a fixture-based test can count connections and confirm that a whole pass, including the conditional re-asks, reuses a single connection.

UpdateServer calls its Served callback with the name under the folder and the final status, treating -1 as 200. FolderUpdateServer passes that callback to Log, which appends "STATUS /PATH" to the test's request log. The log holds no trace of the connection, so any test that reads the log, such as the DownloadServer helper that parses it into status and path pairs, cannot tell one keep-alive connection from several.

The simplest thing that identifies a connection is the client's source port. It is fixed for the life of a TCP connection and is almost always different for a new one. httplib already exposes it as req.remote_port on the request, so I only have to carry it through. I am widening the Served signature to take a clientPort. The alternative is to log from a separate hook, or to keep a count inside UpdateServer itself, but FolderUpdateServer's job is to put everything in the on-disk log that tests read. Putting the port on the same line keeps a single source of truth. The log format becomes "STATUS CLIENT-PORT /PATH", and I update the comment above FolderUpdateServer to match.

Every consumer of Served and of the log line has to follow. FolderUpdateServer's lambda and its Log change here. The log parser in the DownloadServer helper must now split on the first two blanks and keep the rest as the path, because paths may contain spaces. Its connections() method can then count the distinct ports. Anything else that constructs UpdateServer with a Served callback, or parses .requests, probably needs a look too. Port reuse across connections is possible in principle, but it is unlikely within one short test, and if it happened it would only under-count.

The test should use the fixture: put three files, fetch them twice through one factory, and expect 6 requests, 3 of them 304, and exactly one connection. That replaces the standalone DownloaderConnections test. The client side also has to keep the connection reusable, for example by draining short bodies on 304s and errors, or else the count would rightly fail.